The test helpers that launch child processes each build the argv and envp arrays with the same hand-written loop. The loop points at each string's characters and ends with a null. It appears twice in RunProcess, twice in StartProcess, and once more as a private helper in the terminal and confined-run test code. Five copies of the same routine can drift apart, and fixing one does not fix the others. The wanted outcome is one shared routine that all these launch paths use, with the processes launched behaving exactly as they do today.

Right now RunProcess and StartProcess each take a vector of strings for the environment and one for the arguments. For each vector they walk it, push back each string's data() pointer into a vector of char*, and add a trailing nullptr for execve/posix_spawn. A second test file has its own static-looking Pointers function doing the same thing for RunOnTerminal and RunConfined. The duplication has no reason behind it. It comes from each launch helper being written on its own.

I'll put a single inline helper next to Slurp in the shared header, so it sits in the same namespace the other file already reaches as testing::. It takes the strings by non-const reference. That matters because data() has to return a mutable char*, and because the returned pointers alias the caller's strings. The store vectors (env, argStore, envStore) must outlive the pointer arrays. In every call site the stores are locals declared before the pointers and used within the same scope, so that holds. Returning the vector by value is fine: the strings aren't copied, and only the pointer vector moves. After that, the private Pointers in the other file goes away and its four call sites use testing::NullTerminated.

Behaviour shouldn't change at all, so no new test is strictly needed. The existing process-launching tests exercise every path. A small direct check could still pin down that the result has one more element than the input, ends with nullptr, and points into the given strings. An empty input gives a single nullptr.